Reading an organisation's files into the store is slow on large submissions. Each file is read on the calling thread, one after another, and the parsing writes straight into the shared store as it goes. That means the work cannot be spread over several cores. We want an organisation's individual‑record (ZL) files and inventory (ADV) files to be readable at the same time, one per core by default, with a setting that keeps the old sequential behaviour. Tables, row order, amounts, source names and dismissal marks must come out exactly as a sequential read produces them.

Today `ReadZLFile` splits the file with `ReadLineList`, walks the head to the `<Количество>` count, and calls `ReadZLRecord` once per record. `ReadZLRecord` takes the surname, first name and patronymic. It gets a row through `KeyRow`, puts the source name into `info.SrcFile`, and passes `info.StrahN`/`StrahU` and `NakopN`/`NakopU` to `ReadAmountBlock`. It also writes the dismissal mark into `info.Dismissed` directly. Tags on each body line are found by `BodyTagsOf`, which scans every '<' in the line. The whole scan is tied to one `TInfo`, and every file read mutates the same `OrgStore`, so two files cannot be parsed at once.

I don't want to lock the store or write a second copy of the parser. Instead, I'll make the record scan a template over a sink. `ScanRecord` calls `sink.Row(key)`, `ReadAmountBlock` with a `FileReading` column selector, and `sink.Dismissed()`. A `StoreSink` keeps today's direct path. A `StepSink` records the same events into a `FileReading`, which `ReadZLSteps` fills on any thread and which is replayed into the store in file order afterwards. Replaying keeps row numbering identical, because `KeyRow` still assigns rows in the order keys arrive. The inventory reader gets the same treatment through a shared `ScanInventory`. The head walk moves into `RecordCount` so both entry points share it. I'll pull the dismissal write out as `MarkDismissed` so the replay can reuse it. The `key` and `value` strings are reused across records through `TagValueOf` to avoid per‑record allocation.

For tag detection, I'll have the line split note which of a fixed set of marks each line contains. `ReadLineList(path, ZLLineMarks())` does this, so the record loop reads bits instead of searching. `TagsOf` falls back to searching when a list was split without those marks, for example lists built in tests. The open and name tags join the set, so `DropBefore(lines, kHasOpen)` and `DropBefore(lines, kHasName)` use the marks too. The new overload must keep the old edge behaviour: when no line matches, it drops everything and still asks for `Line(0)` of the empty list.

One subtlety is the end date. `EndsBeforePeriodEnd` gets `periodEntry`, which is normally key, "=" and column. Only the store knows the column, so the step path passes the key followed by "=". That is fine only if the comparison depends on the key part alone. I need to confirm that in `EndsBeforePeriodEnd`, and also confirm that the mark stored at replay carries the real column. Source names also differ between readers. `StoreSink` for ZL gets the file name and a flag to write `SrcFile`, while the ADV sink passes an empty entry and false, matching the old ADV reader, which never touched `SrcFile`.

Other code has to move with this. `ReadAmountBlock` needs the sink‑based signature. The store gains `AddAmount`, which takes an already parsed value, and a `KeyRow` overload taking a precomputed folded hash, so a step can carry work done off‑thread. `OrgStore` gets a reader‑thread count. The row and period limit checks come out of `KeyRow` and `PeriodColumn`, and I need to look at where those limits are enforced now so the 12th period and the over‑limit row still stop with our messages. The caller that reads an organisation's files also still needs a look, to run the step readers concurrently and replay in order.

Tests should check that marks noted during the split equal what a search finds. That covers marks at line starts and ends, repeated marks, marks cut by line ends or the terminating NUL, and lists read after a drop. Beyond that, a file read through steps and replayed must leave the same rows, amounts, `SrcFile` and `Dismissed` entries as a direct `ReadZLFile`. The same check applies to inventories.